The browser view cannot be used like the other window components. Today it stands apart: it takes a raw parent widget pointer, keeps its own copy of position, size and visibility, and has its own bounds and visibility setters. A form therefore cannot simply place it as a child control, move it, show or hide it, or have it destroyed together with the rest. It should behave like every other window component. Its parent should be a control, and the usual geometry and visibility properties should apply before and after creation. When the engine is missing, creation should fail without breaking the form's layout. Destroying the view from inside one of its own notifications must not pull the page out from under the running callback.

Right now EdgeBrowserBox derives from ObjectBase. CreateWindowIn takes a void* parent widget, builds a WebViewHostWnd and stores it. SetBounds and SetVisible keep x_, y_, width_, height_ and visible_ in the object and push them through ApplyGeometry. DestroyWindow calls Destroy on the host and resets it. None of this connects to the window framework that other components use, so a form cannot treat the view as one of its children, and geometry has its own parallel code path. The class also keeps its own Liveness member and hands out tokens from it.

The fix is to derive from WinControl and let it own the native window and the stored properties. I override CreateNativeWidget: it creates the host inside the given parent and returns the host's widget. If the host fails because the engine is missing or there is no application object, I reset host_ and fall back to the base class's plain widget. The form keeps an empty placeholder with the right geometry, and IsWindowCreated, which now requires both HasWindow and a created host, reports false. CreateWindowIn becomes a thin wrapper: it calls Create(parent) only when there is no window yet, then returns IsWindowCreated. That covers both the top-level case and a parent that has no window yet. OnNativeDestroyed detaches and drops the host, because the widget and the page go with it. That is the hook used when a parent's destruction takes the view down too. NativeInput returns true because the engine handles its own mouse and keys. The constructor sets ColorOwnBackground so no face colour shows behind the page.

The tricky edge case is destroying the view from inside one of its own notifications, such as a NavigationCompleted handler. Tearing down the widget then would free the page while its callback is still on the stack. So DestroyWindow asks the host whether it is notifying and, in that case, uses ReleaseWindowLater instead of WinControl::DestroyWindow. The destructor still calls DestroyWindow and then resets host_. I need to check that a deferred release cannot outlive the object itself. The header has to drop NativeWidget, SetBounds, SetVisible and the liveness token. Callers move to Move and the inherited visibility setters, and any users of the old token or raw widget still need a look.

Tests should pin down several things. CreateWindowIn(nullptr) works standalone, with Move sizing the view. A view created inside a WinControl form loads a page and goes away when the form is destroyed. With the helper process path pointed somewhere nonexistent, CreateWindowIn returns false and no browser window is made.